Shared game state is spread across the fighter, flow, render, story and territory modules. Each module defines and resets its own globals, so the dependencies between modules are tangled. The stage layer banks should move to one common state home that other code can include without pulling in the layer rendering header.

Right now this layer header declares StageLayerCount, the StageLayerBank struct (Counter, Frame, FrameCount, Depth arrays, all Shared<int32_t>) and the extern StageLayerSet[2]. Bank A is for RoomNo, bank B for NeighbourRoomNo. It pulls Shared from fighter/. The status-timer code includes this whole render header just to reach the banks. The rendering source defines StageLayerSet, and ResetStageLayers zeroes it by hand. Other state such as round records, zoom, KO timers and drama state is moving out of its feature files in the same way, so the banks should live in state/StageLayerBanks.h along with their own reset.

Here I'll include state/Shared.h and state/StageLayerBanks.h, and leave a pointer comment where the declarations used to be. Because of that include, existing users of this header still get the banks. ResetStageLayers then calls ResetStageLayerBanks instead of looping over the banks itself. The definition of StageLayerSet must exist in exactly one place. A test should check that after a reset all four arrays in both banks read 0, and that LayerLoopStop is 0 and Layer19Height is 750.